The sources are laid out inconsistently. Includes sit out of order, trailing comments are aligned with runs of spaces, short constructors are crammed onto one line, and long declarations wrap at a narrow width with continuation lines aligned under the opening parenthesis. Bring this header in line with the formatting the rest of the project is moving to, so diffs stay small and reviews focus on real changes.

This header is one of several files that drift from a common style. `<functional>` sits between the Qt headers rather than after them. The `DatabaseFileKind` enumerators pad their trailing comments with extra spaces so the comments line up. `RowView`'s constructor puts its initializer list and empty body on the same line as the signature. `forEachRow` wraps its parameters at a narrow width, with the continuation aligned under the parenthesis. The other files being reformatted follow the same rules: one space before a trailing comment with no column alignment, a constructor initializer list starting on its own line with a leading colon and an empty body written as `{ }`, and a wide line limit so calls and declarations stay on one line when they fit, with a block indent of one level otherwise.

I am only applying those rules here, and nothing should change in behaviour. Moving `<functional>` after the Qt includes is safe because nothing in the header depends on that order. The enumerators, their order and their comment text stay the same, and the `forEachRow` signature keeps the same parameters. There is nothing new to test. A successful build, plus the existing tests still passing, is enough to confirm that the reformat changed nothing by accident.